The parser's counter for embedded font data suggests it counts font faces. It actually counts font files that were opened successfully, each holding its own font library. The name should say what it counts so the per-movie limit is easy to follow. Behaviour must not change.

In OpenFontData the parser checks a counter against kMaxFontDataFaces. If the counter has reached the limit, it warns that text uses a device font. Otherwise it calls options_.openFontData and bumps the counter only when that call returns true. A failed open warns that FreeType cannot read the data and leaves the counter alone. The comment above the function says each opened file holds a font library of its own. So what is limited is the number of files successfully opened, and a member named fontDataFaces_ misleads anyone reading the limit logic.

I am only renaming the member, at its declaration and at its two uses. The comparison, the increment and both warnings stay as they are. I leave kMaxFontDataFaces alone for now, because it may be referenced elsewhere and whether to rename it still needs a look. This is a pure rename, so existing tests should still hold. The test worth having checks that the warning appears once the number of successful opens reaches kMaxFontDataFaces, and that failed opens do not count toward the limit.